The accessibility request tests each build the same one-box frame by hand: a multi-line text box keyed "input" whose field points at a local string. That four-line setup is copied into several tests, which buries what each test is actually checking. The setup should live in one place, and test behaviour should stay exactly the same.

In TextFromAScreenReaderEntersTheFieldShowable, and in the loop of EditsApplyInOrderEachToTheTextBefore, I make a WidgetRecordList of size one. I set its kind to WidgetKind::MultilineTextBox and its key to "input", and point field at a local std::string. Then I hand the list to AccessibilityRequests::apply. The requests all target "input", so the frame is pure scaffolding. I'll move it into a small helper in the anonymous namespace that takes the string by reference and returns the list. A fixture class would work too, but the second test builds a fresh field per case inside a loop, so a free function that takes the field fits both call sites. Other tests in the file may repeat the same block and could use the helper as well; I still need to check.

The record keeps the address of the caller's string, not a copy. So the string has to outlive the returned list, and it does in both tests. Both take the result as const. That should be fine if apply takes the list by const reference, which I should confirm. The assertions stay unchanged, so the existing expectations still pin the same behaviour.